When the frame closes, it stores the help topic that was last opened, even if the person has already closed the help window. On the next start the program then reopens help nobody asked for. A topic should be stored only while its help window is still open at exit.

In the test TheFrameUsesAndStoresTheProfilesSettings, the frame is closed with WM_CLOSE once idle, and then the test checks what was stored in the profile. OnClose writes g_Profile.HelpTopic under "Help"/"Topic" at step 5. Nothing at that point checks whether the help window is still showing, so a topic from a window the person closed gets stored anyway. The fix belongs in OnClose: before writing, it asks platform::IsHelpWindowOpen and sets HelpTopic to zero when no help window remains. It could instead clear the topic whenever help closes, but that would need a hook on the help window. Checking once at exit is simpler.

To cover this in the test, I open a real topic before the close. I build a platform::DesktopRecorder so the call does not reach the real desktop. Then I assert that platform::ShowHelpTopic on the frame handle succeeds for the temp folder plus "help::/Lexikon/Glossar.htm". That means including DesktopServices.h and the headless DesktopRecorder.h. I should check how the recorder reports the window's open state. That decides whether this test also pins down the stored Help/Topic value, or whether a separate test should cover the case where the window is closed before exit.